Converting a value to an integer argument is slow because it calls `std::nearbyint` every time, and that routine saves the whole floating-point environment on each call. It is on a hot path. It should run faster and keep the same rounding and clamping.

Right now `ds_arg_int` takes `ds_arg_real(v)`, rounds it with `std::nearbyint`, and clamps the result to the INT32 range. The `!(r >= INT32_MIN)` form also sends NaN to INT32_MIN. The rounding is ties-to-even under the default mode, so I can get the same result by adding and then subtracting 2^52 with the sign of x. That trick is exact only when |x| < 2^52. Values at or above that are already integers, and infinities and NaN fail the `fabs` test, so I leave those unchanged. I keep the existing clamp comparisons so NaN and infinities behave as they do now. I also add a fast path that reads `v.real()` directly when `v.is_real()`, which skips the general conversion.

One risk is that a compiler with fast-math could fold `(x + big) - big` back to x. The build flags probably need a look. Tests should pin down ties: 0.5 gives 0, 1.5 and 2.5 give 2, -2.5 gives -2, and -0.4 gives 0. They should also cover NaN giving INT32_MIN, ±inf and huge values clamping, and non-real values still going through `ds_arg_real`.